The careful (checking) MPS reader has three gaps. When a later RHS, RANGES or BOUNDS set shows up, the several-sets note explains how the sets combine but never says that the reader can be told to keep only the first set or the first bound. A free-format read that meets records which look like fixed-column text only reacts while the format is being detected automatically; a plain free read passes over them. A column-1 word that is no section keyword, which is probably a misspelt header such as "RHSS", is read silently as a record of the current section, and later failures then point at the wrong line. The wanted outcome: the note names the available choices; a free read counts fixed-looking records; a probable misspelt header gets an unknown-section finding; and when a record after a misspelt header cannot be read, the read fails at the misspelt line, as the default reader does, except in collect mode, where both findings are listed.

Today `set_id` builds the several-sets message from `kHow` and the name of the first set, and nothing more. I want it to mention `repeated="first"` where bounds repeat and `sets="first"` with the first set's name, because those are the options a user can actually pass. The RHS record elsewhere also returns early for a later set under `Sets::First`, so the message agrees with what the reader does.

The check for fixed format used to be written inline in each record handler, and only when `detecting(c)` held. I want it in one place, `fixed_sign`. While detecting, it calls `needs_fixed` and returns true, so the read stops and switches format. Otherwise it records a `Notice::FixedFormat` in `r.state.notices` when `fixed_signs` is enabled and returns false, so the record still goes through free-format reading. The callers guard on `!c.fixed` and `record_looks_fixed`, and the old `looks_fixed` and `kFixedNameWidth` helpers in the header can go.

For misspelt headers, `r.misspelt` probably holds the word the grammar flagged in `column_one_record`. `report_misspelt` emits UnknownSection only when that word lies inside the current line. Comparing against the line's address range is cheap and keeps the finding from firing again on later lines. It also checks `wants` before building the string. The message names the section the line is read as, through a small switch that falls back to "section" for anything other than ROWS, COLUMNS, RHS, RANGES and BOUNDS. `fail_at_misspelt` does nothing in collect mode. Otherwise it sets `failed` and, unless an earlier failure already set `stop`, stores the stop at the offset of the misspelt word from `text_begin`, with line 0 to be worked out later from that offset. Pinning the stop to the header, not to the record that broke, is what matches the default reader.

Tests should cover a "RHSS" line followed by indented records, giving unknown-section on the misspelt line. A misspelt "COLUMS" in ROWS should give unknown-section plus the resulting incomplete-record and row-type findings. A bare "BNDS" should give an unknown-section finding and an incomplete record on that line. The several-sets message text should be checked with its new clause, and a failing non-collect read should stop at the misspelt line.